When a scene's bucket goes away and the sites make it again, a watching site should keep up. Today swapping in a new watcher can stall for a non-admin user, and the watch requests get a shorter wait than everything else. A sync afterwards should count the new bucket's revisions and see later changes.

Right now connect() builds a second JetStream context, watchJs_, whose requests wait 1000 ms. openBucket takes a watched flag so that bucketWatcher binds its store through that context. This is there because resetting an old watcher deletes its consumer, which only the admin may do. For anyone else the broker never answers, so the short wait caps the stall. The cost is still a stall of up to that second inside watch(), while the new watcher goes undrained. Every other request the watcher makes through that store also gets the short wait, which probably does not suit a busy bucket that has just been made again.

I'd rather take the slow part off the path. The old watcher is dropped on a thread of its own, its done flag is checked, and finished threads are joined on the next watch(). close() joins whatever is left before it resets the watcher and store. Then openBucket loses the watched parameter, and connect() and the destructor no longer need watchJs_. A test should fill a bucket with about 150 revisions, delete its stream, and wait until the stream is made again. After a later add, bob's sync should succeed and he should see the new node.